When a live quote arrives, the K-line chart dates its bar by this machine's wall clock, rounded down to the minute. Quotes read on a weekend, before the open, or from a machine whose clock drifts therefore land in the wrong bar or create bogus bars. The wanted behaviour is that quotes are dated from the data itself. For the first market family that means the record's own last-deal time. For the other family it means the exchange's current trading date plus the record's minute of the trading day. Lot size should also come from the security's record rather than always being zero.

Today OnQuoteUpdate takes std::time(nullptr) once and sets q.tQuote to that value floored to a minute, in both branches. In the branch where m_key[0] is below 48, it also runs localtime_r on that time to get a minute index through MinuteToBarIndex. So everything about where the quote lands depends on the local clock. Outside trading hours that is plainly wrong. A Saturday read invents a Saturday bar, and a pre-open read maps to some minute that does not exist in the session. q.nLot is also forced to 0 for every security.

For the m_key[0] >= 48 branch I'll use hq.Slot(1) as the last-deal timestamp, read as a LONG and widened to int64. If it is not positive, the record has nothing to date a bar by, so I return false instead of falling back to the clock. A fallback would just bring the original bug back. I floor it to 60 seconds, and the existing m_nDayOffset adjustment for day-and-longer periods stays as it is. For the other branch, Slot(1) there is a minute-of-trading-day count, not an epoch time. The day comes from GetMarketSessionTable(m_key[0])->dwDate through DateToTime, and if there is no table or no usable date I return false.

The minute has to be clamped to wTotalBars for the market type, which is the low nibble of m_key[0]. The aEntry index is guarded to type < 6, and a negative total counts as 0, since the station can report a minute past the close. tQuote is then the day plus BarIndexToMinute of that index times 60. That keeps nMinuteIndex and tQuote consistent with each other, where today nMinuteIndex comes from a localtime conversion of the clock-based tQuote. The nBarMinuteIndex computation from the last bar stays unchanged. I'm not fully sure BarIndexToMinute is the exact inverse of MinuteToBarIndex at session boundaries, so that needs a look.

The lot size is a SHORT at byte offset 15 of rec. I read it with memcpy because the offset is unaligned, and treat anything non-positive as 0, which means the usual hundred. I still need to confirm that offset against the record layout. Tests should cover several cases: a weekend or pre-open read that lands on the session table's trading date, a zero Slot(1) that yields false, a minute beyond wTotalBars that gets clamped to the last bar, a missing session table that yields false, and the lot value being passed through.